When a curve's points do not come in ascending time order within a block, the graph panel's reduced (cached) drawing can differ from drawing every point. Data like this does reach the panel, so a chart can look wrong only because the fast path is on. The reduced drawing should give the same pixels as the full drawing for any curve, ordered or not, and ordered curves should stay as fast as they are now. The first-paint benchmark should also measure a paint after the time window changes, with the same curve shape at every size.

In PaintChart, when reduce is set, the panel takes a curve's pixels from cache_[i].Get(c, curveVersion_[i], m). Otherwise it builds them point by point into scratch. Both results go to DrawCurvePixels. The reduction probably relies on each block's times ascending, so swapped neighbours are folded into the wrong columns or drop out. Nothing tells the cache whether that holds. So I keep a per-curve flag, curveSorted_, next to curveVersion_. SetCurve sets it from graph::TimesSorted(dst) after NormaliseCurve, at the same point where it bumps the version. Get takes the flag so an unordered curve is reduced point by point. DrawCurvePixels also gets the reduce flag, so it knows whether the pixels it draws came from the reduced path.

I check the order once per SetCurve, not on every paint, because a cache hit should stay cheap. A check inside the cache on every rebuild would repeat the work each time the window or size changes. The flag only changes in SetCurve, and that always bumps curveVersion_, so a stale cache entry can never be paired with a new flag. The cache key does not need to change. curveSorted_ is resized with curveVersion_ in SetOptions and in LoadSettings. New slots start at 1, since a curve with no points yet is trivially in order. I still need to check that LoadSettings never fills points without going through SetCurve, because a slot reused after a resize keeps its old value.

The existing test compares reduced drawing with drawing every point. I'll add two unordered cases that swap neighbouring times every seven points, one with markers over two blocks and one with a wide pen. That pins the fallback to the exact full-drawing pixels. In the benchmark, BM_FirstPaint now moves the time window by a hair each iteration, which makes the cache stale without a new SetCurve. The curve also gets the same shape at every size, so timings at different sizes can be compared.